Several test helpers each pull the raw SQLite connection out of the Qt driver handle with their own copy of the same cast. One test checks that the handle really is "sqlite3*" before casting, and the others just cast blindly. We want one shared way to get the SQLite handle, used by every helper, so the cast lives in one place and behaves the same everywhere.

Right now OtherProgramInTheWait, OtherProgramAt and DatabaseWatch each have a private static handle() that reads Db::connection().driver()->handle() into a QVariant and dereferences constData() as a sqlite3 pointer-to-pointer. None of them checks the variant's type. registerTakeCardAway does the same cast inline but first asserts that typeName() is "sqlite3*". So the guard exists in exactly one caller, and the same cast is copied into four places. I'll put a single free function, sqliteHandle(), in a shared header. It does the extraction and returns nullptr when the handle is not SQLite's. That way each caller can decide how to react instead of each copy reimplementing the cast.

Each helper then includes the new header and drops its private handle() and its QSqlDriver include, since the driver access moves into the shared code. The trace and authorizer calls stay as they are apart from the function name. registerTakeCardAway changes its type-name assert into ASSERT_NE against nullptr and keeps a message explaining the expectation. A test should pin down that sqliteHandle() returns a non-null pointer on the real connection, and that sqlite3_create_function and the trace hooks still register on it.